On desktops where the tray icon reacts to a single click, clicking it does nothing. Users expect a single click to open the application, the same as a double click. Right-clicking to open the context menu, or middle-clicking, must not run any command. The tray tests should cover these cases. Separately, each test file keeps its own hand-written fake of the prompts interface, and the copies have drifted apart. The widget tests should use the one shared scripted fake the other suites use, so that a change to the prompts interface is made in one place.

Today the tray test checks that the menu texts come from the callback, that triggering a menu item runs its command, and that `OnDoubleClick` runs the first item's command. That gives the sequence 32774 then 32771. Nothing covers the other ways Qt reports activation. `QSystemTrayIcon::Trigger` is the single click on many platforms. `Context` arrives when the menu is about to show. `MiddleClick` is also possible. I want activation to go through one entry point, `OnActivated`. It should treat `Trigger` exactly like the double click, running the default (first) item, and ignore `Context` and `MiddleClick`. Ignoring `Context` matters most. The menu already handles that activation, and running the default item there as well would open the window every time someone only wanted the menu.

For the test, I clear the recorded commands after the existing double-click check. Then I fire `Trigger`, `Context` and `MiddleClick` in turn. The recorded commands should be exactly one 32771. That pins down both the positive case and the two that must stay silent, and it leaves the earlier expectations unchanged.

The local `ScriptedPrompts` in this file duplicates a fake that also lives in the shared test support, and another suite keeps a third copy. I'll move the shared one into its own support header and have this file alias `test::ScriptedPrompts`. The shared fake records calls tagged by kind rather than a flat `shown` vector. So the hyperlink test needs a small helper, `Texts`, that returns the message texts in order. The assertion still expects exactly one message, "Unable to open hyperlink:\n\nThe specified file was not found." The shared fake answers `YesNo` with false unless told otherwise, and answers file dialogs from an empty queue. Both match what the local copy did, so behaviour stays the same. The other suites that drop their copies need to be checked to make sure they still compile against the shared header.